The main window has no page for the microphone section yet. Its level meter, the mic A and B counts, and its feedback-suppression state are neither shown nor refreshed. A feedback-level report should also switch the window to that page, the way the music and echo reports switch to theirs. Separately, the connect button and device commands should stay idle while a type transfer is running, not only during a guarded check or read.

The main widget header lists the pages it owns (music, echo, reverb, LR and so on) and forward-declares their classes. It has no mic page. In the source, pageEQSet works around missing pages by falling back to the preset's EQ sections. Once every tab has its page, that fallback can go and the function can use pageOf(tab). I add a forward declaration and an m_pMicWidget member next to m_pMusicWidget. The source then needs the include, a refresh row for AFS controls, a second LevelMeter row, and a meter row that writes m_micALevelCount and m_micBLevelCount.

isTransferRunning currently checks only m_transfers, which counts TransferGuard transfers. A type transfer that runs on its own would not block the connect button, so I also check TypeTransfer::running(). The test should pin down several things. A meter word updates both mic counts. PARAM_ID_MIC_AFS_ACTIVE sets afsLevel and switches from tab 0 to tab 1. The meter word still never switches tabs.